Our test suites each carry their own temporary-folder and random-data helpers. The publisher tests use a local TempFolder with noise(), and the installer fixture keeps its own TempDir class plus file helpers. The publishing tests also define their own scripted fake-service classes. These copies drift apart: different names, different cleanup behaviour, different ways to make test bytes. We want the publisher's build-walk and scan tests to use the single shared temporary-directory and random-bytes helpers, so that every suite writes its fixtures the same way and a cleanup fix only has to be made once.

The walk and scan tests currently include a local "temp_folder.h" and pull in testing::TempFolder. Each test builds a TempFolder, writes files with write(), makes folders with mkdir(), and roots paths at path(). One test, the manifest scan, fills a 3 MiB file with testing::noise(3 * 1024 * 1024, 7). Other suites have their own versions of the same things. The installer fixture, for example, defines a TempDir that calls mkdtemp and, in its destructor, restores owner permissions on read-only folders before removing everything. A shared playvane/testing/temp_dir.h now replaces those per-suite copies, and this file needs to follow.

The change here is mechanical. I swap the include for "playvane/testing/temp_dir.h" and replace the using-declaration with playvane::testing::TempDir. Every TempFolder t; becomes TempDir t;, and the noise call becomes playvane::testing::random_bytes with the same size and seed. I write the namespace out in full. Inside playvane::publisher, an unqualified testing:: could resolve to a publisher-level testing namespace rather than the shared one, and spelling it out removes that doubt. The sibling upload and publish tests do it differently: they use using namespace testing and get their names through the publish fixture. That works for them because they include that fixture. This file does not need the fake service or the loopback server, so I want it to depend only on the temp-dir header, without the fixture's wider namespace.

I am not rewriting these tests' bodies or expectations. The helper calls stay the same: write(rel, bytes) creating intermediate folders, mkdir(rel), and path(). So the tests should read the same as before. What I need to check is that the shared TempDir really provides those three members with the same meaning. In particular, write must create parent directories for paths like "a/B/z" and the thirty-deep "d/d/…" chain, and mkdir must handle nested paths like "empty/a/b".

Some edge cases depend on how the shared helper behaves. The symlink tests create directory links inside the temp root, so cleanup has to remove those links without following them out of the folder. The FIFO test leaves a named pipe that removal must handle. The non-UTF-8 test creates a directory name containing byte 0xFF, so the helper must pass raw bytes through without normalising them. The installer's version restored directory permissions before deleting, and the shared one probably keeps that behaviour. It does not matter for these tests, but it is worth a glance.

I also need random_bytes to stay deterministic for a given seed, the way noise was. The scan test cares about chunk boundaries and mappings across a 3 MiB file, so its expectations must hold for whatever bytes seed 7 now produces. If the generator changed, any hard-coded hash in that test would break. I need to check whether it asserts exact digests or only structure computed from the same bytes.

Beyond this file, the build setup has to link the shared testing library into the publisher test target and stop compiling the old temp_folder helper once nothing includes it. The existing tests are what pin the behaviour down: they should pass unchanged against the shared helper. That covers ordering, symlink skipping, refusal of unsafe names, and the missing-root message still naming the path.